The relay should take its listen address from one place only: the environment variable, or else all local addresses on port 2373. Today, when the variable is unset, it also reads an address from a value in the machine's settings store. That hidden second source can silently move the listener, and it forces the tests to set up a temporary store. I want the store no longer consulted, with the environment override and the invalid-address report working as before.

Today ListenAddress starts from SocketAddress::Any(kRelayDefaultPort). If kRelayAddressVariable is set, it uses that text. Otherwise it calls StoredAddress. That function opens kRelayKey under HKEY_LOCAL_MACHINE for reading and reads kRelayAddressValue into a 64-byte buffer, capped at 63 bytes. It accepts the value only if its type is REG_SZ and keeps it up to its first NUL. Whichever text wins goes to InetAddr. A bad value prints "Invalid listen address …" and returns nothing, so the listener quits.

I will remove StoredAddress entirely, together with the Registry include. The intermediate optional<string> has no purpose once there is a single source, so the getenv result can go straight to InetAddr and into the printf. I could keep the fallback behind some switch, but that still leaves a second source someone has to know about. I will also update the comment above ListenAddress so it says only the environment can name other addresses.

The edge cases stay the same. An unset variable gives the default. A set but unparsable value, including an empty string, still reaches InetAddr, prints the message and yields nothing. The rest of the function, after the ip is set, is not affected.

On the test side, the relay fixture keeps a TempRoot only as "the store the relay may read its address from". That member and the Registry include can go, and I should check whether anything else in the project still uses kRelayKey or kRelayAddressValue. A test should pin two things. First, with the variable unset, the relay listens on the default port on every address, even if a store value exists. Second, an invalid value in the variable still prints the message and leaves no listener.